Finding out how large a Base64-embedded store is, or just checking that it is valid, currently needs a full decode. That means holding a complete decoded copy in memory. SafeTensors and ONNX stores can be very large, so asking for a range or a size can cost as much memory as the whole payload.

We need a way to get the decoded byte count of Base64 text that uses a fixed amount of memory, however long the text is. It must run at normal decoding speed and fail on exactly the same inputs that a full decode rejects. That way, sizes and ranges never disagree with what reading the store would report.

Right now `decode` does everything in one function. It checks that the length is a multiple of `kGroupChars`, works out the padding from the last group, and allocates a string of `groups * kGroupBytes - pad` bytes. It then decodes every group before the last, using `decode_avx2` when `have_avx2()` holds and then `decode_groups`. The last group goes through a tail built with 'A' in place of "=", and it is rejected if any unused bits are set. The Base64 store in the codec header calls this `decode` from `store_ranges` just to confirm the text reads back. That builds the full output only to throw it away.

The cause is that validation and output are tied together. The only validating path writes into a buffer sized to the whole result. What I want is a second entry point, `decoded_size`, with the same acceptance rules, whose output lands in a small scratch buffer that it reuses.

I could write a separate validator that only looks characters up in the alphabet. I'd rather not, because it would need its own copy of the padding rules and the canonical-tail check, and any drift between the two would make sizes disagree with reads. It would also lose the AVX2 speed unless I duplicated that path as well. So I will split `decode` into three pieces in an anonymous namespace. `padding` handles the length and the position of "=". `decode_body` handles whole groups, with the AVX2 attempt followed by `decode_groups`. `last_group` handles the final group's bits and the unused-bit check. `decode` and `decoded_size` both call these same three, so they accept exactly the same inputs.

`decoded_size` walks the body in slices of 4096 groups into a stack array of `kSliceGroups * kGroupBytes` bytes, which is 12 KiB. It passes `sizeof scratch` as `room`, since the AVX2 routine needs to know its bound. Without AVX2 the `room` parameter goes unused, so I cast it to void to keep the warning quiet. The slice offsets are in whole groups, so every slice starts on a group boundary and nothing can straddle two slices. I need `std::min`, hence `<algorithm>`.

Edge cases: empty text returns 0 in `decoded_size` and an empty string in `decode`, before `padding` runs, because `padding` assumes the text is non-empty. A single group means the body loop runs zero times and only `last_group` decides. A "=" inside the body must still fail, and `decode_body` rejects it as a foreign byte, while `padding` rejects one in positions 0 or 1 of the last group. In `decode`, the order stays the same: the last group is still checked after the body. The body could already have failed first in the old code too, so the result is only nothing-or-string either way. Elsewhere, `Base64Store` gets `store_size` and `store_ranges` switches to the new size check, and `RawStore` reports `store.size()`. The `Handler` probably needs a `store_size` member; that still needs a look.

Tests should pin down that `decoded_size(t)` is `nullopt` exactly when `decode(t)` is. Where both succeed, the size should equal the decoded length. The inputs should cover bad length, misplaced padding, non-canonical tails (for example "QR==" versus "QQ=="), foreign bytes, and empty text. They also need text longer than one slice, with the bad byte placed in a later slice and also right at a slice boundary, plus lengths that cross the AVX2 block size.